The help and read-me pages write the board's dimension, group and aspect words and the band limits (1 to 120, 121 to 240) as fixed text. That text can drift from the card table the app draws with. The page prose should always match the table, in French and English.

Right now bandName returns literal strings such as "Rouge, 1 à 120". The pages' prose probably repeats dimension and aspect names by hand too. I plan to add a substitution helper, boardWords, that fills {dim0}, {group2}, {aspect3}, {lowLast}, {middleFirst} and {middleLast} from the cards module, and to rebuild bandName on top of it. It has to return std::string now, so its callers need a check. In this service file, ondeBandMeaning is a second place with hand-written band prose in both languages. I believe nothing calls it any more, so I'll delete it rather than convert it. I still need to confirm that no caller remains and remove its declaration.

The tests should pin down the substitution. Indexes past the table, such as {dim8} or {group4}, unknown names, empty braces and an unclosed brace must all be left untouched. Substituted words go through appendEscaped. Band names must come out as "Rouge, 1 à 120" and "Vert, au-delà de 240".